When a unique text file is made, its name is created and released, then opened again by name to write the lines. In that gap the name can come to mean another file, and the text goes wherever the name then points. Likewise, the lock taken on a directory opens its lock-file name even when that name is a symbolic link, so it can hold or create some other file. Wanted: the text lands in the very file that was created, and a directory's lock never acts through a link at its lock name.

Today `Make` creates a candidate file with `CREATE_NEW` and no sharing, which guarantees that no two callers get the same name. It then closes the handle at once and returns true. `UniqueTextFile` takes the resulting name from `UniqueFile` and reopens it with `OPENHANDLE(made, modeReadWrite, handle)` to write the text, then calls `CLOSEHANDLE`. The uniqueness holds only at the moment of creation. Between the close in `Make` and the reopen, the path is just a name, and whatever sits there at reopen time receives the write. Separately, `DirectoryLock` builds its path from the directory and the lock file name and calls `FlagFile`, which follows a link at that name.

The natural fix is to never let go of the handle that created the file. I want `Make` to hand the handle out instead of closing it, so `Unique` gains an `OwnedHandle& made` out-parameter and `Make` fills it through `made.Slot()`. `UniqueTextFile` then calls `Unique` directly with its own `OwnedHandle`, writes through `file.Get()`, and treats a failing `file.Close()` or a short write as `xIOWrite`, as before. I could instead reopen by name and then check that it is the same file, but that adds a second check with its own window. Adding a public handle-returning variant is another option, but I'd rather keep `UniqueFile` and `UniqueDir` unchanged for callers. They pass a local `OwnedHandle` that is dropped when they return, probably closing the new file just as the old code did, so their callers still get a name whose file exists and is closed.

Inside `Make`, I close `made` before each `CreateFile`, so a retry in the loop in `Unique` never overwrites a still-open handle. The no-sharing mode stays, which also keeps other openers out while the text is written. The directory branch ignores `made` entirely, so `UniqueDir` just passes a dummy. On failure, the `ERROR_FILE_EXISTS` test still reads `GetLastError` straight after the create, and `Valid()` must not disturb that. I need to confirm `OwnedHandle::Valid` doesn't.

For the directory lock, the path is derived by the system rather than named by a caller. A link someone places there should make the lock fail, not redirect it. `FlagFile` now takes a `LinkAtName` argument that defaults to followed. `DirectoryLock` passes `LinkAtName::Refused`, so a link at the lock name makes the attempt fail until the timeout, and the constructor throws its existing `xInternal` message. `FlagFile` itself now creates with `CREATE_NEW` or opens the existing file with one handle, so the lock is held from the moment the file is made. That is why the separate `MakeIfMissing` goes away and `last_error.h` is included here. Other callers of `FlagFile`, and any other user of `MakeIfMissing`, still need a look.

The catch path in `UniqueTextFile` still deletes the made name. Since `file` lives outside the try, I should check how `DELETEANYWAY` behaves if the handle happens to be open at that point.

Tests should pin down the following. The text written by `UniqueTextFile` ends up in the file it created, with exactly the given lines and list entries. `UniqueFile` still returns an existing file that can be reopened afterwards. Repeated calls still yield distinct names. A symbolic link placed at a directory's lock name, whether it points to a file, a folder or nothing, makes the lock fail with the timeout error and leaves the link's target untouched and uncreated. The lower-level refusal of links by `CreateFile` with `FILE_FLAG_REFUSE_LINK` already has its own test, so here I only need the lock-level behaviour.